The minimap slope-mask test is hard to review. Each slope type's expected coverage is written as eight hex bytes, one bit per pixel, so checking that slope 47 really covers the upper-right triangle means decoding bit order in your head. The two turned-tile cells at the end then state their shapes a second time in their own form, which can drift from the table. I want each slope's drawn area written so a reader can see its shape directly, with the turned cells tied to the same definitions. The expectations themselves must not change.

Right now SlopeMasks keeps a vector of pairs from slope type to a std::array of eight bytes. The check for each cell picks row y and tests the bit `0x80 >> x`, so column 0 is the high bit. That works, but the table is opaque: 0x01, 0x03, 0x07 up to 0xFF only reads as "x + y >= 7" once you know the bit order. Cells 30 and 31, placed with a turned face to show that the mask does not turn with the tile, are checked with separate lambdas, `x >= 7 - y` and `x <= y`. Nothing ties those back to the entries for 45 and 46.

I'll make each entry a predicate on (x, y) that says whether the pixel belongs to the drawn part. For the diagonals that gives `x + y >= 7` for 45, `x <= y` for 46, `x >= y` for 47 and `x + y <= 7` for 48. The edge strips are three pixels wide: 53 is `x < 3`, 54 `x >= 5`, 55 `y < 3`, 56 `y >= 5`. The corner blocks 57 to 60 combine one x and one y condition, and 61 is the central 2×2 block at x and y in {3, 4}. Types 0, 44, 62 and 63 share one "full" lambda. The element type becomes std::function<bool(int, int)>, because each entry is a different lambda type and the vector needs one common type. The per-cell check becomes `masks[i].second(x, y) ? above : below`.

I considered keeping the bytes and adding comments, or drawing the masks as ASCII art strings. Comments can drift from the bytes they describe. An 8×8 string grid for each of seventeen entries would make the test very long, and it is still a table to decode. A predicate states the shape as a rule. That is how someone reasoning about slopes thinks, and it matches the form the turned-cell checks already use.

The key risk is changing what is tested by accident, so I checked every predicate against its old rows. For 45, row 0 has only column 7 and row 1 has columns 6 and 7, which is `x + y >= 7`. For 48, row 1 is 0xFE, so columns 0 to 6, which is `x + y <= 7`. For 53, 0xE0 covers columns 0 to 2, so the bound is strict at 3. For 54, 0x07 covers columns 5 to 7. For 61, 0x18 covers columns 3 and 4 in rows 3 and 4 only. The boundary pixels, the diagonal itself and the third column or row of a strip, are where an off-by-one would slip in, and they all agree with the old bytes.

The turned cells can now reuse masks[0].second and masks[1].second. masks[0] is slope 45 and masks[1] is slope 46, and their rules are the same as the old inline lambdas. This also says in the test itself that the turned tile gets exactly the unturned slope's mask, which is the point of those cells. The lookup depends on the table's order, so if someone reorders it these indices must follow. Since 45 and 46 sit first, that seems acceptable.

What else has to change: std::function needs `<functional>`. The file probably gets it through gtest, but I'll check and add it explicitly if not. The setup loops that place the slopes by index stay the same, as do the colours and build(). The test should still pin down, for every slope type, exactly which of the 64 pixels show the upper layer, and that the mask ignores the face's turn.